PlotImpedancePass copies the pen state into a local, updates the copy and then writes four fields back by hand. This is redundant, and a new trace could easily be missed in the write-back, silently losing its pen position between passes. Drawing output must not change.

Right now the function copies `pen` into a local `p` and passes `p.LastYZ`, `p.LastYXs`, `p.LastYRs` and `p.LastYSwr` by reference into the `trace` lambda, which ends by setting `lastY = from`. Afterwards it copies those four fields back into `pen` one at a time. Nothing returns early between the copy and the write-back, so the copy gives no all-or-nothing benefit. It only adds a second place that has to list every trace. If someone adds a trace and forgets the write-back, the next pass would start that line from a stale Y. The simplest fix is to pass `pen`'s own fields to `trace` and drop both the copy and the write-back.

Before I do this I should check that `trace` does not also read or capture `pen` separately. If it did, writing directly could change what it sees partway through a pass. A disabled trace leaves its LastY field alone in both versions, and `out.Last = v` still runs at the end. A test should run several passes in a row with a mix of traces switched on and off. It should check that each trace continues from the previous pass's Y and that the Y of a disabled trace stays the same.